The login page's constructor is one long block that creates every field and button, arranges them in the grid, sets the tab order and wires up the click and Enter handlers. That makes it hard to read and to change one concern without wading through the others. I want its construction split into clear stages, matching how the other pages are being organised. The page must look and behave exactly as it does now.

Right now the LoginPage constructor sets the object name and then does everything inline. It creates e_account through login_field, the mail-domain label from settings::mail_domain, ColorButton9/ColorButton10 through login_button, and tbNewCaptchar. It builds the QGridLayout form with its labels and sets the tab chain from edVerifyCode through ColorButton9 and ColorButton10 to tbNewCaptchar. Last, it hooks up handlers with connect_guarded, including returnPressed on edVerifyCode calling ColorButton9Click. I'm splitting this into three private member functions, one to build the fields, one to lay them out and one to connect handlers, and the constructor calls them in that order. I'm doing the same to PreSubjectPage so the pages share one shape. I'm using member functions rather than free helpers or a builder object because every stage reads and assigns the page's widget members directly. Each stage only moves code; the constructor's initializer list for f_kestrova and DM stays as it is.

The order of the calls is what carries the risk. The layout and connection stages both dereference widgets that must already exist. The tab-order calls belong with the layout, after every widget is created. LoginPage's header also needs the three new private declarations. A test should check that the object names are unchanged, the tab order runs from edVerifyCode to tbNewCaptchar, and pressing Enter in the code field still triggers the same login path as 確定.